When the voice engine is built, its output is held at zero for a number of silent frames after the build, and then sound starts abruptly. That step is an audible click. Any peaks that get past the adaptive limiter can also overshoot. Sound should rise smoothly from zero after the silence, and peaks should stay bounded whenever the limiter is on.

Right now runFrame passes each frame through the adaptive limiter when one exists. While mSilence is positive it zeroes the frame and counts mSilence down. buildEngine sets mSilence to silentFramesAfterBuild, so the first audible frame after that comes in at full level and makes a step. To fix this I am adding a short onset fade that runs only on frames that are not silenced. It is a plain member rather than a pointer, so it always exists. buildEngine re-creates it with the current sampleRate, so every rebuild starts the fade again from zero. I am also adding a PeakGuard that sits after the limiter. It lives and dies with the limiter: buildEngine creates it only when adaptiveLimiterEnabled is set, buildEngine resets it, and releaseEngine resets it too. The header needs the forward declaration, a getter next to getLimiter, and the OnsetFade include.

The guard runs on every frame, but during the silence its output is zeroed anyway. The fade is skipped while silenced, so it does not use up its ramp on zeros. On tests: the build test should check that the step at onset is small, at most 0.02. The identity-model test can no longer match bit for bit from the first sound. It has to start comparing after the frames of silence plus the fade length.